The settings store reports failures such as an unreadable settings file or a value of the wrong kind by throwing registry exceptions. Every caller, the window and the command line alike, has to catch them. Reading the last-used preset name and loading the last-used settings should report failure through a returned status instead. That keeps error handling explicit and consistent with the rest of the store.

Right now ReadLastSettings returns a plain string from registry.ReadString(kLastSettingsValue). LoadLastSettings calls it, then LoadSettings, then selects the matching preset entry through FindPresetEntry. Any failure leaves as a TRegistryError. The store is moving to status returns: LoadSettings now returns TStatus, and the header's comments describe a failed status in place of a throw. These two functions have to follow. ReadLastSettings becomes TStatusOr<std::string>, which probably means ReadString must also return a status-carrying value, so that needs checking. LoadLastSettings returns TStatus. It stops at the first failure and passes that status on unchanged.

The order matters. If the name cannot be read, nothing is loaded. If LoadSettings fails, the preset list selection is left alone, just as it was when the exception skipped that step. I could keep a throwing wrapper beside the new functions, but mixing the two styles would defeat the point. The command line's ReadPreset now checks the ReadLastSettings result itself, and the window's callers must show the failed status's message with ShowStandardError. A test should check that a LastSettings of the wrong kind gives a failed status and selects no entry, and that a successful load selects the named entry.